The message check still takes the raw UTF-32 string, so callers have to build a separate std::u32string just to validate what they encode. They should be able to check and encode one message value, with table positions available by place, and without holding extra copies of a large message.

Today verificaMensaje takes a std::u32string. That forces callers like encode to turn the text into a u32string first, through saltosACrLf(desdeUtf8(...)), and then copy it into the request. Other code is moving to a Mensaje type from codec/mensaje.h, built straight from UTF-8, so the check should accept that type. The encoder can then release the UTF-8 text and move the message into the request instead of copying it. I also want a way to look up a character's place: lugarDe returns 0..63 after lower-casing, or kFueraDeTabla when the character is not in the table. With it, the check and the codec can work in places and not walk through codigo_Estatico. kLugarCR, kLugarLF and kLugarTerminador name the CR, LF and terminator places.

The rules must stay the same. The message must be non-empty, contain only table characters other than "#", have LF only right after CR, and have no CR at the end. Tests should confirm that lugarDe agrees with Alfabeto for every entry and upper-case letters, Ñ included. They should also confirm that the three place constants match the table, and check a character outside the table.